Each microphone row in the measurement panel only shows a new value when the row itself made the edit. If a microphone's position, delay, colour or visibility changes any other way, for example through another view, undo or a bulk operation, the row keeps showing stale numbers until something forces a redraw. The row should show the microphone's current data whenever that data changes in the document, wherever the change came from. Picking a microphone colour should keep working now that the overlays collection no longer offers a colour picker.

Today the presenter keeps itself in step by hand. The field setter goes through a local SetMic helper, and the colour goes through a ShowColor helper. CaptureDelayBClick writes the new delay into "MicDistanceBox" itself, using FormatNumber with kPattern. Nothing else calls UpdateValues when the microphone changes. So every path that touches a TMicPoint without going through this row leaves it out of date. The overlays and zone presenters around it are moving to the same model: they drop their direct view updates and hooks and rely on published document changes plus a host interface. TOverlays::PickColor is going away, so ColorRectClick has to ask microphones_.Host() for the colour instead.

My plan is for the constructor to call UpdateValues once, so the row starts correct. It then stores a subscription from FollowObject on the document for &mic, covering FieldBit::All, whose callback simply calls UpdateValues. I ignore which field bits changed because the row is small and a full refresh is cheap and hard to get wrong. With that in place, the manual text write in CaptureDelayBClick becomes redundant, as does the number_text include. ShowColor and SetMic can go too. The field setter calls microphones_.SetMic(*mic_, ShownPosition()) directly, and UpdateValues sets "ColorRect" itself. The old null check inside ShowColor did nothing anyway, because UpdateValues already dereferences mic_ for Visible. The header must declare the follow_ member and drop the two removed helpers.

The main edge case is release. When the microphone is detached, I define SetAsignedMic so that a null pointer also resets follow_. Otherwise a later change could run UpdateValues against a null mic_. I am assuming the subscription object unsubscribes when it is reset or destroyed, which I still need to check in follow.h. I also assume "MicDistanceBox" is one of the declared fields that RefreshFields redraws. That is probably true, but I need to confirm it, or the delay capture will stop showing its result.

A test should drive changes through TMicrophones without touching the row, such as SetMicColor and SetMicDelay, and check that "ColorRect" and "MicDistanceBox" update. It should check that a newly built row already shows the microphone's values. It should also check that after SetAsignedMic(nullptr), publishing a change on that microphone neither updates the row nor crashes.